When a front-facing triangle is set up for drawing, the renderer goes back to the mesh's face record to read its plane for the colour. By then that record has left the cache. The per-face set-up should get everything it needs from the front-face list, so shading no longer costs a cache miss per drawn face.

Today a FrontFace holds the face index and the three vertex indices. In set_up_slice, and in draw_mesh in the other drawer, the loop over the list looks up faces[front->face].plane and passes it to set_up_front_corners. That function only uses the plane's a, b, c in face_colour. The listing pass already reads each face record when it tests face_turns_away. The later lookup comes a whole mesh afterwards and is a cold load. I could prefetch it, or keep a pointer to the face, but neither removes the second touch. Copying the three normal floats into FrontFace while the face is still hot does remove it, and the face index is then no longer needed.

With the index gone, the 32-bit face-count guard in grow_face_list has no purpose and goes too. face_colour changes to take a float[3]. Both call sites change together. A test should pin down that colours stay identical to those taken from the plane.